The C interface test only checks that the library's reported version looks like three dot-separated numbers. It would pass with a stale or wrong version, and would reject a legitimate version carrying a suffix. It should confirm the library reports exactly the version the project is built as.

Right now the CInterface test matches qzbios_version() against a std::regex of \d+\.\d+\.\d+. That proves only the shape of the string. A library built with an old or mismatched version still passes. A version such as one with a pre-release suffix would fail even though it is correct. It also pulls <regex> into the test for a single assertion. Tightening the pattern would not fix the real gap, because no pattern can know which version was configured.

So I compare the string exactly with EXPECT_STREQ against QZBIOS_VERSION, the version the build itself defines. Then the test pins down that the C entry point returns precisely the configured version. I need to confirm the test target gets that definition, probably as a compile definition from the build files. Once the regex is gone, I drop the <regex> include. This fits the wider cleanup in which other tests now assert on the return values of link and symlink.